The number-text module can parse a number leniently, reading a leading number and ignoring the rest, and it can format with fixed decimals. That is not enough for decimal input boxes or for the preferences file. A box has to refuse keys that can never produce a valid number, such as a comma or a second point. It still has to allow partial input like "-" or "1e-". Settings files need values that are read only when the whole text is a finite number, or digits that fit an int. Doubles have to be written so they read back exactly. None of this may depend on the locale.

parseNumber is lenient. It takes a leading sign, digits and point, and an optional exponent, and it ignores whatever follows. Text with no number gives 0, and an out-of-range magnitude gives ±infinity or ±0. For a box or a cfg value that is the wrong contract. "2,7" would read as 2, and "1e" or trailing junk would pass silently. The only writer of doubles is formatFixed, which loses precision for things like thickness or density stored in the preferences file.

I'll add one grammar scanner, scanWhole, that walks the text and reports two things: how far it follows the grammar, and whether that part is already complete. Both questions come from that one scan. isNumberPrefix holds when the scan consumes the whole text, so "", "-", ".", "2." and "1.5E-" still pass. isCompleteNumber adds the complete flag. Completeness needs at least one mantissa digit, and when an 'e' or 'E' is present it also needs exponent digits. With no mantissa digits the scan stops before any 'e', so ".e5" is not a prefix. A separate scanner is better than reusing parseNumber's own skipping, which accepts prefixes and cannot say whether more keys could mend the text.

readCompleteNumber parses with parseNumber only after the text passes as complete, and it rejects non-finite results. A 400-digit number or "1e999" is complete but gives nothing. readWholeNumber accepts digits only, with no sign, and uses from_chars so that overflow such as 2147483648 is rejected. formatShortest uses to_chars for the shortest round-trip form. A 32-byte buffer covers the longest form, and non-finite values fall back to formatFixed. Tests should pin the three prefix and complete classes, the non-finite rejections, int bounds, and round-trip on random finite bit patterns. The decimal-comma locale check should also cover the new functions. The header needs <optional> and the declarations. The preferences and batch-log code will use these functions.